Failures are recorded in two error files. The library's own errors go to "\ZenkelIP.err", but the port-table code and the bridge client write to "c:\ZenkelIP.err". On a machine whose current drive is not C:, someone reading one file misses half the failures. I want a single error file for every module, with each entry still tagged by the module that wrote it. The three functions all named W32Err and the trace sink that never prints anything make this code harder to follow. They should go or get clear names.

Right now `ErrFileEntry` takes the file path from its caller, so each caller picks its own. The library's `W32Err` passes "\\ZenkelIP.err" with the tag "ZEIP.DLL zeip". `zk_util::W32Err` and the bridge's `zeipqmd::W32Err` both hard-code "c:\\ZenkelIP.err". The two forms only point at the same file when the current drive is C:. The cause is that the path is a parameter, and callers filled it in differently.

I'll drop the path parameter and have the entry function always write to one named constant in the header, "\\ZenkelIP.err", which matches the library's existing choice. I could keep the parameter and just fix the callers, but then the next caller could drift again. The tags still differ per module, so the tag stays a parameter. I'll add a tag-taking writer for the port-table code and a plain `ReportError` for the library. That lets me delete the `zk_util` namespace and the duplicate `W32Err` names. The port table then depends on the logging header, not the reverse, so the logging file no longer needs to include port_table.h.

`ZeipPrintf` formats into a local buffer and discards it. Its only use here is when `AppendText` fails for the log file, so deleting it changes nothing observable. I'll leave a comment saying the lost line is deliberate. The entry layout, the tag strings and the buffer sizes stay exactly as they are.

Other changes follow. Every caller of the old names needs updating: the ring code and the bridge client. I'll also grep the rest of the tree. The bridge keeps its own tag "ZEIPQMD.DLL zeipqmd". I also need to confirm that the platform layer really exposes `pf::ReadLocalTime` and `pf::LastError` before I switch to them.

A test should pin down several things. Entries from the library, the port table and the bridge all land in the one file, each with its own tag, in the two-line format: the time, the date and the tag on the first line, then nine blanks and the message. A failing log append should produce no output and no crash.